A report whose text holds a very long run without spaces, such as a pasted identifier, a path or a string of junk, takes far too long to lay out and can overflow its column. A huge field slows the report the same way. Every text in the report should wrap inside its column, however long its unbroken runs. Any text longer than anything the catalogue produces should be cut short, with a visible note saying how many characters were left out. The report should also show the model number's code-by-code breakdown. It belongs under the application column, or on the left when there is no application.

Today `Esc` converts the std::string to a QString and HTML-escapes it, nothing more. Qt's layout time grows with the square of the length of a run with no break in it. So one long unspaced run, or one enormous field, makes the report crawl, and the run cannot wrap either. I want every text in the report to pass through a single place that bounds both problems, and `Esc` is already that place. I'll add two limits there: `kLongestRun` of 40 characters and `kMaxReportText` of 2000.

Past 2000 characters I truncate and build a translated note, "[%1 more characters not shown]", in the `CReportHtml` context. The count is the length beyond the limit. If character 1999 is a high surrogate I cut one character earlier, so a surrogate pair is never split. Then I walk the text and count non-space characters since the last space. When the count passes 40 I insert a zero width space before the character and reset the count to 1. I skip this before a low surrogate, so the break never lands inside a pair. I insert the breaks before escaping, so an entity such as `&amp;` is never split. The escaped note goes after the text in `<i>`. The ordering matters, which is why I am not inserting `<wbr>` tags after escaping. Escaping would not change the ZWSP, and doing the breaks first keeps the run counting on visible characters.

In `ReportHtml` the `layout.codes` section is not placed in either column yet. I'll push it onto the right column after the application sections, which fill that column less. If the right column is empty it goes on the left, and only when it has rows.

Tests should pin down these cases:
- a 41-character run gains exactly one break
- spaces reset the count
- a 2001-character text ends with the note "1 more"
- a cut at a surrogate boundary stays valid
- `&` and `<` still escape correctly
- the codes section lands on the right, or on the left when there is no application